The settings round-trip test only proves that values come back equal. It says nothing about how the file is written on disk: Windows-1252 where a character fits, numeric character references where it does not, escaped markup characters, and ordinary text left as it is. Other readers of the file rely on that, and the test should pin it down.

Right now EverySettingSurvivesARoundTrip writes every setting, reads it back, and compares the Persistent views. The only thing it checks about the raw file is that the Percentage element holds 45.3125. Equality after a round trip can hide an encoding change. A writer that switched to UTF-8, or escaped everything as references, would still read its own output back correctly and the test would still pass. So I want to assert on the bytes of the file itself, read once through readFile.

I'll cover three cases. First, a Latin character that fits in Windows-1252: the ü in CLName must appear as the single byte 0xFC, not as UTF-8. Second, the markup characters in DBPath: <, > and & must be escaped, while the backslashes of the server path stay literal. Third, Username. Its double quote should stay literal in element text, and its Ω and μ cannot be stored in Windows-1252, so they must become &#937; and &#956;. For Username I only check a prefix of the value. I still need to confirm that the written settings really hold these strings; they are probably set earlier in the test.